When a vehicle has to edge forward or back before it can turn, the path search lays that move with the facing the unit ends with, not the one it drives with. The move is dropped at once, and the search lays it again every tick while the car stands still. The edging move should keep the facing the unit actually drives with.

Today the line run records the stop in stopX, stopY and stopDir in LineRun. When the turning manoeuvre succeeds after moving, stopDir is already the turned direction. The expansion inserts the forward node (kNodeForward) or backward node (kNodeBackward) with that sdir, so the laid move asks for a facing the car has not yet turned to. That move is probably discarded right away, and the car loops. I will not change what stopDir means, because other places, such as the aside case, probably rely on it as the final facing. Instead I will add a separate moveDir to LineRun, set it to the starting direction in TestLineFree and wherever the stop is recorded from a step. After a manoeuvre result I will overwrite it with r->wanted, since the turn has made the old facing the wanted one.

The expansion then uses line.moveDir for the forward and back inserts. The test should place the car with an obstacle ahead and check that moveDir stays 0 while stopDir is 1. It should then run FindPath over ticks and confirm that a kBefehlKeepFacing move with e equal to 0 comes first, followed by a kOpTurn.